When an app lists the IME's candidates itself, the candidate window still receives every text-input page while composing. The window then draws candidates and the marked-text overlay on top of the app's own list, and hiding the candidates sends the window a fresh hide message each time. For such clients the window should stay empty during composition, be hidden once rather than repeatedly, and the client alone should receive the candidate pages. Other clients should keep the window page they get today.

Today `KEPSendInputText` works out the caret line and fills the payload with the position, `INLINE_HEIGHT` and the candidate buffer. Just before `SendComData(kKEPSMessageTextInput, ...)`, it also hands `ShownCandidatePage(convs)` to `controller->client().show_candidates`. So a client whose `info().wants_candidates` is set gets the page twice: once itself, and once drawn by the window. `KEPHideCandidateWindow` clears `kCandidateWindowShown`, gives the client an empty page and always sends `kKEPSMessageHiddenCandidateWindow`, even when the window has no page up.

I'll add a small helper that reads `wants_candidates`. In `KEPSendInputText`, a listing client gets its candidate page and the window is only told to hide, and the caret lookup and the payload are skipped entirely. If the text is given but empty, I return 1 without touching either the client or the window. `KEPHideCandidateWindow` takes the same hide path for such a client. The hide goes through `KEPHideWindowPage` in the window-link file. That uses `page_hidden()` to check the last page message, whether held or already sent, and sends 104 only if the window still shows a page. This avoids a stream of duplicate hides on every key, and it works while messages are held for the first key. A nullptr controller keeps sending the plain 104. Non-listing clients no longer get `show_candidates` from the text-input path, which they probably ignored anyway.

The tests need `FakeClient` to record the pages it is given. One test should check that a listing client composing gets pages while the window gets no text-input message and only one 104 across several keys. Another should check that an ordinary client still gets the text-input page. The window-link retry also needs attention: it should reset `replay_scheduled_` when there is no companion loop to retry on, so tests without a loop can look for a new window again.